When I copy rows from an inspector table, a cell that wraps over several lines or holds a tab breaks the pasted result. One finding gets spread over several lines and its columns shift. Each table row should paste as exactly one line of tab-separated cells, so it lines up in a spreadsheet or a forum post.

CopyTable::SelectedText builds one line per selected row by joining the cells with a tab, then joins the rows with a newline. It puts each cell's text in as it is. Some cells, such as the meaning column in the health panel, probably hold newlines so they wrap on screen. Those newlines become extra lines in the copied text, and any tab inside a cell becomes a false column break. The fix belongs in the cell text, not in the join. I turn each tab into a space and each newline into "; ". The newline keeps a visible separator, so the wrapped parts still read as separate clauses.

I considered quoting cells in the CSV style instead. Plain text pasted into chat or a post would then show the quotes, so flattening is better here. An empty or missing item still gives an empty cell. A test should copy the health table and check that the number of newlines equals rowCount() minus one.